When a motion's "addMotion" or "addMotionList" key holds the wrong thing, the game hits an assertion. That happens when the value is not a table, when a list element is not a table, or when a table describes an object that is not a motion. A mistake in level or script data should not bring the program down. It should be reported clearly, naming the object and the key, or the list index, that is at fault. Good elements in a list should still be added, so one bad entry does not lose the rest.

Right now AbstractMotion::ApplyClassicProperty asserts that the value is a table. For "addMotionList" it walks the ordered keys and asserts that each element is a table. Each table then goes through ClassManager's InstantiateObject, is cast with dynamic_cast to Motion, and is asserted non-null. All the tables are gathered before any child is built, so a non-table element stops things before any child exists. A table that builds something other than a motion still asserts partway through, after the earlier children have already been added. All of these are data errors, and treating them as programming errors is wrong.

The same work is happening in ArcadeStructure's factories and motion keys and in Factory::CreateObject. I'll use the shared helpers from DataLists rather than write another local check. DataListTables turns a list into key/table pairs and reports the elements that are not tables. MakeDataObject<Motion> builds from a table and returns null after reporting when the result is not a Motion. A value that is not a table at all is a type error for the whole key, so it goes through MAKO_THROW_VALUE_TYPE. The expected wording differs by key: "a motion table" or "a list of motion tables".

For the report location, the single "addMotion" case uses the key name alone. I mark it with a nil key. List elements get "addMotionList[key]". The subject is DescribeObject(*this). Ownership stays the same: AddMotion takes the released pointer with true.

Tests should cover four cases:
- A non-table value for either key throws a value-type error.
- A list that mixes a number, a non-motion table and valid motion tables adds only the motions, reports the other two with their indices, and keeps their order.
- A single non-motion table under "addMotion" is reported and adds nothing.
- An empty list adds nothing and reports nothing.